Target dots whose level lies above or below the tone plot currently end up partly or wholly off the plot. Such a dot should wait, drawn whole, just inside the plot's top or bottom edge. Its caption should stay inside the plot, and the dot should still respond to clicks, double clicks and drags.

Horizontally this is already handled. InsetX holds x at least inset inside mPlot.L and mPlot.R, and returns the plot's middle when the plot is narrower than twice the inset. It also uses std::max and std::min instead of std::clamp, so an x that is not a number falls to the left bound. Nothing does the same for y, so a steep tilt combined with an extreme target pushes the dot's centre above T or below B. I don't want to copy that logic for y. Instead I'll move the hold into one helper that takes v, lo and hi, and make InsetX and InsetY thin wrappers over the plot's sides and its top and bottom. The empty-span middle, (lo + hi) / 2, equals MW() for x, so InsetX behaves exactly as before. A NaN still lands on lo.

InsetY also needs declaring in the header. The target-handle placement, captions and hit testing probably still need to call it. A test should set extreme targets with a -6 dB/oct tilt. It should check that the handle y sits at 120 and 300, 8 units inside 112..308. It should also check that the captions are drawn within the plot, and that click, double-click reset and drag all still act on the held dot.